Undo and redo in the edit history hand the caller a full copy of each edit. That copies the removed and inserted text every time, though callers only read it to revert or reapply the edit. The history should let callers read the edit in place, without copying it, and still show when there is nothing left to undo or redo.

Right now take_undo and take_redo return std::optional<Edit>. Each call copies or moves the Edit out, with its text, while the history also moves it between the undo and redo lists. The caller is probably the editing buffer's undo and redo. It only reads the edit to splice the text back in or out, so it needs no copy of its own. I'll return const Edit* instead, null when nothing is left, pointing at the entry that now sits in the other list. With that, <optional> is no longer needed in this header.

The catch is lifetime. The edits live in std::deque containers, and the pointer stays valid only until the history changes again: the next record, take_undo or take_redo. I'll write that into the comments. Whoever calls these has to use the edit before recording anything new, and the call sites in the buffer still need a look to confirm they do. Tests should pin down that a null pointer comes back on an empty history and after every edit is undone, that undo then redo gives back the same edit's contents, and that record drops the redo list.